When the program closes while a window has an insertion or change in progress, the user gets no choice to save, discard or go back, and the pending edit is lost. They should be asked with three options, and the scripted test message handler must be able to answer that question.

The test script's message handler in Roteiro records every message, and it returns true for anything that is not a Confirmacao. Only confirmations take an answer from the `respostas` queue. Now `mostrar` returns int, and there is a new `TipoMensagem::Pendente` whose answer is a `RespostaPendente` value (Gravar, Descartar, Voltar), so the handler's return type changes too. I make the lambda declare `-> int` explicitly. Returning `1` on one branch while dequeuing an int on the other needs one consistent return type. Pendente must also be treated as a question, so it takes from the queue and hits `qFatal` when no answer was scripted. If it were passed through like Informar, the handler would return 1, and 1 may not be a real choice.

In the header, the queue becomes `QQueue<int>` and a `Responder(RespostaPendente)` overload is added. `Responder(bool)` still enqueues 1 or 0 for Sim/Não. `PerguntarPendente` maps unknown values to Voltar. Tests should check that a scripted Gravar saves, Descartar returns the window to Consultando, and Voltar keeps the edit. They should also check that a Pendente with no scripted answer aborts.